The clip information and comparison texts often show nonsense about audio. A PCM track from ffmpeg shows up as a control character followed by "441 Kbps", which is just the sample rate divided by 100. Handler bytes of 0x80 and above turn into odd Unicode characters. The comparison reports misspell words ("Dimentions", "1-st", "Samples rate"), show English lines inside Russian reports, and give no wording when one file has no audio.

Open-error messages glue the path straight onto the sentence and never say that the file is missing, is a folder, or cannot be read.

The wanted outcome:
- audio is described by its real codec name, true bit rate in kbit/s and channel count;
- reports are correctly worded in both languages;
- error messages explain path problems first and put the path on its own line.

Today HandlerText casts each handler byte to int8_t and widens it to a QChar, skipping only zero bytes. Bytes from 0x80 become U+FF80 and up, and ffmpeg's handler value of 1 becomes QChar(1), which renders as a box. AudioRateText takes a StreamSummary and divides rate by scale, then by 100. For 44100 Hz PCM it prints " 441 Kbps". That is the sample rate, not a bit rate, and it ignores channels and sample size entirely. The stream header simply does not carry the information I need. The codec, channels and byte rate live in the audio format itself, so the texts should work from an AudioFormat, not the summary.

For HandlerText I keep only bytes from 0x20 to 0x7E. A handler of 0x00000001 then gives just the leading space, and 0x1B followed by "MP3" gives " MP3".

The codec name should come from the format tag:
- 0x0001 is PCM, 0x0055 is MP3, 0x2000 is AC-3;
- 0x0011 is ADPCM IMA, 0x0002 is ADPCM MS, 0x00FF is AAC.

The handler text is used only when the tag has no name and the handler has something printable. Otherwise the tag is shown in hex, such as " 0x4143". AudioRateText prints AudioKbps, the bit rate rounded to whole kbit/s, so 127600 bit/s shows as 128 and zero stays 0. I would not trust the stored average byte rate on its own. It is wrong for ADPCM from the ffmpeg CLI and for VBR MP3, so the other tests check the figure against ffprobe's packet-derived bit rate.

Comparing audio gets its own CompareAudio over AudioFormat. It compares codec, sample rate and channels, and states missing audio in words: "The new file has no audio", or "The 1st file has no audio, the new file has". Two files without audio are equal. The same MP3 written under handler 1 and under 'U' must not count as a difference, because GStreamer and ffmpeg label it differently. That is exactly why comparing handlers is wrong here.

While touching the reports I fix "Dimentions of 1-st file" to "Dimensions of 1st file" and "Samples rate" to "Sample rate". I also give those lines Russian texts ("Размер кадра 1-го файла…", "Частота 1-го файла…"), so Russian reports no longer mix in English.

OpenErrorText currently appends the path with no separator. I put the path after a carriage return, and before the code-based sentence I add an explanation of the path itself:
- it does not exist;
- it is a folder;
- opening it fails with EACCES or EPERM.

I use a real ::open call rather than inspecting permission bits, since ACLs and capabilities matter too. After a successful open it reads the first bytes, probably to tell whether the file is AVI at all. When the path looks like a readable AVI, the AVIERR code texts apply.

This changes the tests. The error-text test can no longer use a fictitious "/clips/a.avi". It needs a temp file starting with a RIFF/AVI LIST header, so that the code texts appear unchanged apart from the line break. A separate case should check that a nonexistent path yields "The file does not exist." regardless of the code. The HandlerText test should cover high bytes, 0x00000001 and a leading escape byte. The rate and codec tests should loop over bit rates and tags, including the unknown-tag fallback to the handler or hex. The audio comparison cases should run in both languages, and the report should only grow when the result is false.